The fields of StandState use a mix of naming styles. Most are PascalCase (WithBark, SimRecord, SimRecordLast, CurrentYear, DMin, WeibullAResidual, SimLogPath), while projected and newSimulationStarted are lowercase. This makes the state hard to read and search. All members should follow one lowerCamelCase convention with descriptive names.

StandState members are accessed directly all over the codebase. The record code, newSimulation, the options and results screens and the tests all reach into fields such as WithBark, SimRecord, SimRecordLast and CurrentYear, alongside lowercase ones like projected. In this summary function, summaryTable reads state.WithBark for the volume title, falls back to 1.0 when it is empty or null, and copies state.SimRecord cells row by row.

I want a straight rename with no change in behaviour. WithBark becomes withBark, SimRecord becomes record, SimRecordLast becomes recordLast and CurrentYear becomes currentYear. DMin becomes minDiameter, the *Residual fields become residual*, and SimLogPath becomes logName. Adding accessors or keeping aliases would leave two names for the same thing, so every use site has to change at once, including the NewSimulation and screen tests. The existing tests should keep passing unchanged apart from the names. In particular, newSimulation should still null every listed field and reset recordLast to -1.